A mail check has no overall time limit. The socket time-out applies to each receive on its own, so a server that trickles bytes or keeps sending can hold a check open indefinitely. I want every read to stop with a clear message once the check's time is up. Line handling also needs fixing. Long lines are cut into pieces, and a piece can be mistaken for a whole line. Multi-line replies keep their dot-stuffing and do not recognise a terminator ended by a bare line feed. Lines should be read whole, an absurdly long line should end the session, and reply bodies should be unstuffed.

Right now `Fill` refills the buffer with a single `Receive` and throws on its own only when the peer has closed. `ReadLine` copies bytes until it hits a line feed or reaches `maxBytes` (512 by default), drops carriage returns, and leaves the rest of an over-long line for the next call. `ReadUntilTerminator` and `DiscardUntilTerminator` shift each byte into a 32-bit `m_tail`. They treat an LF that follows CR LF "." CR as the end, and then trim two bytes from the kept text. Dot-stuffing passes through unchanged, and a terminator written with bare line feeds is never found.

These are really three problems. First, the receive time-out bounds only one wait, so an endless or byte-at-a-time server never trips it. Second, cutting lines at 512 bytes lets the tail of a long line, such as a trailing ".", be read as a line of its own. Third, the terminator logic depends on exact CR LF framing and gives callers stuffed text they have to clean up themselves.

For the time limit, I add an optional steady-clock deadline, `CDeadline`, set through `SetDeadline`. `Fill` checks it before each receive. One alternative is a watchdog that closes the socket from outside, but that brings threads and races into a class that is otherwise simple. Instead, I shrink each receive's wait to the time left. The stream gets a virtual `SetReceiveTimeout` whose default does nothing, so fakes need no change. The connection remembers the timeout it last applied so it does not set it again on every fill. The time left gets one extra millisecond so it can never be 0, which means "for ever". A configured timeout of 0 is replaced by the time left. If `Receive` throws after the deadline has passed, I rethrow with the deadline message so the user sees why the check stopped. `Connect` therefore needs to hand the constructor the configured per-receive timeout, probably via `ReceiveTimeoutMs(timeoutSeconds)`.

For lines, I search the buffered bytes with `memchr` and always read up to the line feed. Once the line is longer than `maxBytes` I throw a general `CSocketException` naming the limit. `kMaxLine` goes up to 1 MiB so that real replies are never hit. The check runs after each buffered chunk is appended, so the string can grow somewhat past the limit before the throw; that is acceptable. For bodies, a small state machine replaces `m_tail`, with states line start, dot, dot-CR and mid-line. A "." at line start followed by LF, or by CR and then LF, ends the body. A "." followed by anything else is dropped as stuffing. A CR after a dot that is not followed by LF has to be put back into the text. The state is a member, so a terminator split across receives is still found, and the same step serves both the keeping and the discarding reader.

The protocol client also needs a `SetDeadline` that it keeps and applies to the current connection and to the next one. Where it passes the deadline on during connect and attach still needs a look. Callers that stripped stuffed dots themselves, or that relied on 512-byte chunks, probably need a look too.

The tests should pin down the following. A 512-byte line is returned with no empty remainder. A 513-byte line ending in "." comes back whole. A line over a small `maxBytes` spread across receives throws the exact message. A stream that sends without end is stopped by the deadline with the deadline text, and a deadline already in the past fails the first read. For terminators, the tests cover one stuffed dot removed, lines made only of dots, dots that end nothing, bare-LF bodies, and a bare terminator split across receives.